Several editor pages, including the course editor, each carry their own copy of two pieces of logic. One loads a record for a double-clicked row and restores its previous _id when the row is gone. The other removes the checked rows after a delete. The copies have begun to drift, for example in comment wording. The pages should share one behaviour, so that a future fix reaches all of them at once.

In CCourseEditor::OnListOpen I save m_course._id, set it to the clicked id and call Load. On failure I put the old _id back, so the next save does not target a missing row that would update nothing and still report success. OnDeleteChecked walks the list by row and deletes checked rows, advancing only when a row stays. Identical code sits in the product, nine-grid round and quiz editors. I am moving it into a header template, LoadRecordById, which works for any record with _id and Load, and a plain RemoveCheckedRows next to CQueryListPanel. I prefer a template to a base class because the record types probably share no common base.

Callers keep their own extras. The round editor still raises its status text, and each page keeps its own clearing after the delete. A test should pin down that a failed load leaves the prior _id unchanged and returns false. It should also check that adjacent checked rows are all removed.